A class run only accepts folders. Teachers usually get submissions as archives: a whole class downloaded as one archive, or one archive per student inside a class folder, and sometimes the template code comes zipped too. Today such archives have to be unpacked by hand first. Otherwise each archive is treated as one opaque file. The run should read archives wherever a folder may stand, and it should honour the user's choice of charset for entry names that do not declare one. Unpacking should be held to a byte limit the user can set. An unsupported charset should be refused up front as a usage error.

Right now the class run's discover() calls classrun::discover for the new paths and for each old path, and calls classrun::discover_template for the base. It passes only paths, cohort and kinds, so an archive on the command line or inside a class folder is never opened. The discovery side is gaining an optional archive::Reader pointer. Without a reader, an archive stays an ordinary file. With one, a class archive, a student's archive or the template can each be read in place. So this file's job is to own one Reader and hand it to every discovery call.

I keep a single archive::Reader member, archives_, rather than building one per call. That way all the archives of a run share one byte budget, which is what "the bytes all archives may unpack" in ClassOptions means. Per-call readers would let each archive use the full limit again. The reader takes options_.archive_charset as given and options_.max_bytes, falling back to archive::kDefaultMaxBytes. Because it is initialised from options_, it has to be declared after options_ so that options_ is already set when the reader is built.

The charset check goes first in run(), before discover(). If it ran later, a bad charset would only come up once an archive needing it was reached, or never. The check calls archive::charset_supported and returns usage_error with the charset named. If no charset is given, names are guessed, so there is nothing to check.

Tests should pin down several things:
- an unknown --archive-charset fails with a usage error before any discovery;
- a student archive in a class folder becomes one submission;
- a class archive works the same way;
- old cohorts and the template work through archives too;
- the byte limit applies across all archives together, not to each one.